Sending a one-byte DMA command (stop or start) to the board is done differently in different places. The run window keeps its own private wrapper for it, while the data worker builds a temporary one-character std::string at each call site and passes it to PiongCommand. Both do the same job. The two copies can drift apart, and anyone adding a new call has to pick one. There should be one shared way to issue these commands that every caller uses, with no change in what goes to the device.

Right now the window code defines a file-local DmaCommand(board, command) in an anonymous helper block. It wraps the single char in a std::string_view of length one and calls device::PiongCommand. StopAction, GoButtonClick and StopForClose all go through it. The worker's AwaitTransfer and EndOutstandingTransfers send the stop in their own way, with std::string(1, device::kDmaStop). The bytes reach PiongCommand the same way in both cases. The problem is the duplicated idiom, and that the helper sits where the worker cannot see it.

The helper belongs in the device header, next to kDmaStart, kDmaStop and PiongCommand, as an inline function. I could have made the worker include a window-side helper, or kept both spellings. Putting it in the device header is cleaner because the command codes and the transport already live there. The string_view over a local char is fine: PiongCommand is documented as never touching the caller's text, and the char outlives the call. Once the header has it, the local copy in this file has to go, or the unqualified name would either collide with it or quietly hide it. Every call here becomes device::DmaCommand. Return-code handling stays as it is, for example GoButtonClick still tolerating kErrorConnectionInvalid on the initial stop. While I'm in the worker I'm also dropping a redundant `in_hand->Data = nullptr` that is immediately overwritten by the new allocation.

A test should show that DmaCommand hands PiongCommand exactly one byte equal to the command. That covers both kDmaStop and kDmaStart. It should also show that the library's code comes back unchanged, so that existing error lines such as "Error 31 stopping." keep their text.